The test helpers have no way to look inside what the kits actually upload. Tests can check that an upload happened, but not what it carried. They cannot split a multipart/form-data body into its parts, with each part's name, filename, content type and bytes. They also cannot inflate a gzip-compressed payload to compare it with the original report. Without this, regressions in how the kits encode or compress an upload pass unnoticed. Tests should be able to take a captured request body, recover its individual parts and decompress gzip data, so assertions run on real content.

The helper header in the tw::test namespace currently only offers report-writing support, such as writeReport. Tests that intercept a kit's upload get a raw body string, a boundary and possibly gzip bytes. Each test would have to hand-roll parsing and inflation. So I want two shared inline helpers in the same header: a multipart splitter that returns a vector of part records, and a gunzip that returns an optional string.

For the multipart side I only need to handle what the kits' own encoder produces, not general RFC 2046. I find the first "--boundary" and skip any preamble such as a MIME-Version line. I stop when the delimiter is followed by "--". For each part I take the header block up to the blank line "\r\n\r\n" and the data up to the next "\r\n--boundary". If either search fails I break, so a truncated body gives the parts found so far instead of garbage. I pull name and filename from quoted params and Content-Type from its header line. There is one subtlety: searching for name=" could match inside filename=". Because Content-Disposition puts name before filename, the first hit is the right one. Data is taken as a substring, so binary content such as gzip bytes survives.

For gzip I use zlib's inflateInit2 with 16 + MAX_WBITS to get gzip header handling. I loop inflate into a fixed buffer while it returns Z_OK. I accept the result only on Z_STREAM_END, so corrupt or truncated input yields nullopt rather than partial output. This means the tests' build target probably needs to link zlib, which I should check. Tests should round-trip a known report through the upload path, parse its parts, check name, filename and content type, and gunzip the payload to match the original.